Two UI test files each define their own copy of the same helper. It captures a control's client area through WM_PRINTCLIENT over a magenta fill and reads pixels from it. The copies can drift apart. The capture should live once in the shared uitest helpers and be reused by every test that needs it.

Right now two test files each declare a local TShot with the same body. It builds a uitest::TCapture sized to the control's Width and Height, fills it with clFuchsia, sends WM_PRINTCLIENT with PRF_CLIENT to the control's handle, and exposes operator()(x, y) returning capture.Pixel. One file's comment also says "or read from the screen", but the struct itself only does the print capture. Screen reading is the separate ScreenPixel function. I want one definition in the shared header that already holds TCapture and the DC-selection helper. I'll call it TClientShot so the name says it is client-area only.

Rather than rename every call site, each test file gets a using TShot = uitest::TClientShot alias. Existing code such as CountWhere(const TShot&, ...) then keeps compiling unchanged. The behaviour has to stay byte-for-byte the same, including the magenta background, because tests probably count fuchsia pixels to spot unpainted areas. Other test files may have their own copies too and still need a look. The existing pixel assertions in both files are what pin this down.